Set-paths that write into a block element, such as `blk/2: x` or `blk/:i: x`, always take the full path walk. They never get the short write path that object fields and map keys already have, so each one pays for the walk's work cells. The fast write should also cover an element within a block that no owner hears of. Any other case should still fall back to the full walk with nothing changed.

Today `short_path_set` handles two kinds of last step. One is a word naming a field of an object that nobody hears of, written through `context::quiet_field_cell`. The other is a key of a map, which is not a paren and needs `may_add` if the key is new. Anything else returns null, and the caller then does the full eval_path walk. A block indexed by an integer, or by a get-word holding one, is common in loops, yet it always falls to the slow walk even though storing it is as simple as `poke`. I am adding a branch for a block value whose step is an integer, or a get-word that resolves through `word_value_q` to an integer.

I return null, having done nothing, in these cases: the get-word has no value or its value is not an integer, the buffer has `SERIES_OWNED` set (an owner may need to hear of the change), the index is below 1, or the absolute slot `v->w1 + index - 1` is at or past `cells_of(b)`. Otherwise I store into `series::head_cells(b)[k]` and answer `value`. This keeps the rule that nothing fails, allocates or runs.

I should check that testing against the buffer's cell count, not the series tail, matches what the walk does for a write past the tail. The header comment needs updating too.

Tests should cover:
- in-range integer and get-word writes;
- index 0 and negatives returning null;
- indexes past the end;
- owned blocks declining;
- an offset series writing the right cell.